The month-name lookup in `listed_date` spends several lines on a separate table for what is a one-line job. It should be condensed while the output keeps exactly the same form: two-digit day, three-letter English month, two-digit year, separated by dots.

Today `listed_date` parses an ISO string with sscanf, defaulting to 1970-01-01 when the value is not a string. It then indexes a static array of twelve month names with `m - 1` and prints "%02d.%s.%02d". Each name is exactly three letters. So I can fold them into one concatenated literal, point at offset `3 * (m - 1)`, and use a precision of `%.3s` so printf stops after three characters. That removes the table and leaves a single return statement. A `std::string_view` substring would also work, but it is more code than the precision trick.

For months 1 to 12 the output is byte-for-byte the same. A month outside that range was already an out-of-bounds read with the array, and pointer arithmetic past the literal is no better. That case still needs a look on its own and is not part of this tidy-up. A test should check January and December, the two ends of the packed string, plus a middle month. It should also check that a non-string value still gives "01.Jan.70".